The editor benchmark measures Insert Photo of camera photos, Save, and the canvas repaint while a layer is dragged on a page of 8 photos. It says nothing about how the editor behaves while the recovery copy of a large album is written in the background. If that work stalls the window, dragging stutters, and nothing would catch it. I want the benchmark to also report how long the window spends taking the album's state for the recovery copy, and the average and worst drag repaint while that copy of the whole album is being written. The goal is that no frame goes over 10 ms.

Right now the drag section starts by calling editor.ClearAlbum(), so the album of all the photos is gone before the canvas is even shown. It then reports one average frame time over a fixed number of steps. To measure recovery under realistic load, the album has to stay full. So I move ClearAlbum to the very end, after the new measurement. The drag section uses its own TPageEditor canvas, so keeping the album alive should not change the existing drag figure, though I should check that it does not affect memory in a way that matters for the peak resident size printed there.

The only part of the recovery work that should run on the window's thread is taking the album's state. So, after marking the editor modified, I time editor.RecoveryState() separately and report it as its own number. Then I set Recovery->QuietMilliseconds to 0 so the write starts at once instead of after a quiet period, and call Recovery->Changed(). While the copy is written, I keep dragging the layer and repainting the viewport, and I call processEvents so the main loop stays live. I track the worst frame as well as the mean, because a single long stall is exactly what an average hides.

The loop ends when Recovery->Written() moves past the count taken before the write, but not before the usual number of steps. That way a fast write still leaves enough frames to average. There is a 120-second cap so a write that never finishes cannot hang the benchmark. Afterwards I call Recovery->Wait(), so the child process does not exit while the writer is still running. Then I clear the modified flag, so that teardown does not trigger another write or a prompt, and only then clear the album.

The printed line gives the number of items in the state, so it is plain that the whole album was copied. It also gives the capture time, the mean and worst frame, and the frame count, stated against the 10 ms target. One edge case: if the write finishes almost instantly, the frames still count as frames taken "while it is written", so the worst figure may understate the contention. The frame count in the output makes that visible.